A caller that reads the terminal record and also needs the center route from the same terminal settings has to load the settings a second time. That second read can return something other than the record just returned. Reading the terminal info should be able to hand back the matching center route from the same single read, so the two always agree.

Today PLGetTermInfo resets out, loads the terminal ini once through loadTermIni, throws kApiSystemError when the document is missing, and then reads every key into the record. The comment says the faulty key is kept too, so a caller can show the record for repair. Nothing comes back about the center route, so a caller that needs it, probably the center network connection, must read the file again, and the file may change in between. I add an optional out-parameter, a pointer to std::optional<CenterRoute>, defaulting to nullptr so existing callers compile unchanged. When it is given, I fill it from the already loaded document via centerRouteOf, before the key loop. That way it is set even when a faulty key later fails the call, which matches the "every key, also on failure" contract of out. The header needs <optional> and common/TermInfo.h.

A test should pin down these cases:
- A missing ini leaves the route untouched and still fails with a nonzero code.
- A faulty key still yields the route.
- Passing null behaves as before.